In Velocity mode, a Go with a "Target Velocity" beyond what the chip holds, such as 3000, is quietly clamped before it is sent. The field still shows the typed number, so the user cannot tell what the motor was really told. After a Go, the field should show the value that was actually sent, as the register editor's fields already do when they send.

Today goMotor clamps p.vTarget to ±kMaxVelocity inline before it writes V_MAX and V_TARGET. The reason is that V_MAX holds 0 .. 2047 and the chip reads V_TARGET as 12 bits, so 3000 would otherwise run the motor backwards at -1096. The clamp lives only inside the sending code, so the form has no way to learn what went out. I want that rule in one named place, velocitySent, declared in the header next to GoParameters and carrying the explanation. goMotor then calls it, and TFormMain::goMotor can call it before building GoParameters and write the result back into EditVTarget when it differs.

Computing the clamp a second time in the form would let the two copies drift apart, which is why both callers should share the one function. The bound is symmetric, so -2048 goes out and shows as -2047, not -2048. The velocity test should gain a "shown" column covering 3000, -3000, 2047 and -2048, pinning down both the frames sent and the field value after the Go.